Danmaku whose colour value has bits set above the low 24 are drawn in the wrong colour: the red channel wraps around to whatever is left in the low byte. Such a value should instead give a strong red, matching how these colours are meant to read.

Right now `ZunoDanmaku::colorFromValue` masks all three channels with 0xFF and passes them as integers to `gfx::Color::rgb`. Green and blue are correct that way. But for a value wider than 24 bits, masking `value >> 16` throws away the high part. So 0x1000000, for example, comes out with red 0 rather than something at or past full red. The value arrives as a 64-bit number from the danmaku data, so larger inputs are possible.

My plan is to build the colour from fractional channels with the `gfx::Color` double constructor. Each channel is divided by 255.0, and red is no longer masked, so any excess pushes red past 1.0 instead of wrapping. Green and blue keep their masks, and in-range values give the same channels as before. I still need to check that the double constructor clamps a component above 1.0 and leaves the colour opaque. If it does not, the clamping has to happen here. `stockColorFromValue` below probably deserves the same look.

A test should pin down two things. A plain 0xRRGGBB value must keep its bytes exactly. A value with bits above 24 set must give full red rather than a wrapped one.